The program stores exercise results, which are health data. Under the common umask of 022, the files and folders it creates come out readable by every user on the machine. We want every file it creates or rewrites to be readable and writable by the owner only. Any folders it makes should be open to the owner alone. When a file is rewritten, it should keep the owner's and group's permission bits, so an administrator who deliberately opened a file to a group is not overruled.

Right now the permissions of the files the program writes follow the process umask. With 022, the user file, the session logs and the other result files can be read by anyone with shell access. Folders made through files::makeFolders also come out world-readable. The umask alone produces this, so every place that creates files or folders needs its own explicit mode. Relying on the caller to set a stricter umask does not work, because the program runs in ordinary desktop sessions.

The rule I want is this: a new file is 0600 and a new folder is 0700. A rewrite keeps the file's existing owner and group bits and drops the bits for others. That way, a file chmodded to 0664 by an administrator ends up 0660 after SaveUserFile. Forcing 0600 everywhere would undo a deliberate group share, which is why I keep the group bits on rewrite.

The test fixes the umask at 022 and restores it at the end. It registers Anna and checks that every file in the folder is 0600. It then saves a session result and checks the files again, asserting that more than three files now exist so that the logs are covered too. Next it chmods Anna.mnu to 0664, saves the user file, and expects 0660. Finally it makes the nested folder Praxis/Daten and expects 0700 on both levels, which confirms that intermediate folders are covered as well. Any file with the wrong mode is reported with its octal mode so that a failure names the culprit.